The fail-pill selection can only be reached from C++17 today. Its inputs and its result carry standard-library strings and an optional, so a C program, or any language that calls C, cannot ask which pill to show. A C++ program built against a different standard library cannot safely ask either. I want a plain C entry point that applies exactly the same rules, in the same order, and gives the same kind, texts and dismissable flag. It should not copy or allocate on any path, and the library's version should be readable through it, so bindings can check what they loaded.

Right now `orv::selectFailPill` takes a `DriverStatus`, a `CaptureStatus` and the SteamVR flag. It walks the rules in order: driver not loaded (split on whether SteamVR runs), then the mic state words "permission_denied" and "missing", then a non-empty capture error. For each match it builds a `FailPill` whose members are `std::string`, and wraps it in `std::optional`. No match gives `std::nullopt`. Everything that crosses the boundary is a standard-library type. That is why only a C++17 caller, built against a compatible library, can use it.

The obvious ways to add a C function are both worse. I could call `selectFailPill` and hand out pointers into the returned strings, but those die with the optional, so I would have to copy into caller buffers. That brings back the allocation and the size negotiation I want to avoid. I could also write the rules a second time in C style, but then two copies of the precedence can drift apart. Instead I'll move the rules into one template, `selectWith`, in an anonymous namespace. When a rule matches, it passes the kind, three texts and the dismissable flag to a `make` callable; when none matches, it returns a caller-supplied `none`. The C++ wrapper's `make` builds the `FailPill` with owned strings and the trailing `false`. The C wrapper's `make` fills an `orv_fail_pill_view` with pointer and size pairs, and returns a selected code. The rules' texts are literals, so their views point at static storage and their sizes are constants at the copy site.

The one text that is not a literal is Generic's message, which is the capture error itself. In the C view it points into the caller's own error buffer. It is valid only as long as that buffer is, and it is not NUL-terminated unless the caller's text was. A small `errorText` overload pair lets the same template read the error as either `std::optional<std::string>` or a `string_view`, with empty meaning none.

On the C side, a null `pill` is an invalid argument, and so is a null pointer paired with a non-zero size for either text. A null pointer with size 0 counts as the empty text, which I'll substitute with `""` before building the view. When no rule matches, the function returns the none code and leaves `*pill` untouched, so callers must check the return before reading it. The bool inputs arrive as `uint8_t`, and any non-zero value counts as true. I'll mark the C functions `noexcept`, since nothing on that path allocates. I'll also add `orv_pill_version` returning `ORV_PILL_VERSION`.

Alongside this I need the C header itself, with the view struct, the return codes and the version macro. The public C++ header gets a guard that points C and pre-17 callers to the C header. It also gets an inline ABI-tag namespace, so that a mismatched standard library fails at link time. Defining the C++ function as `orv::selectFailPill` out of namespace should still resolve through that inline namespace, but I'll build with a tagged ABI to confirm. The compile-check file should assert the version, and the benchmark should time each path through the C entry point too.

Tests should run every path through both interfaces and compare kind, texts and dismissable flag. They should check that each C size matches its literal's length, and that Generic's data pointer equals the caller's error pointer. They should pin the three invalid-argument cases, confirm that null with size 0 behaves as empty, and confirm the pill stays untouched on the none path.